The date picker lets the user step the day or time to any point, even earlier than a date the screen says is the lowest allowed, such as before an event's start. There should be a lower bound that user edits cannot cross, while dates set in code still display unchanged.

Right now dayEdited and timeEdited each build a new QDateTime from the field and the kept part of m_date, store it, and emit dateChanged. Nothing compares the result against any bound, so a turn of the hour or day field can go anywhere. I'll add a minimum date with a setter that stores it in local time, or an invalid QDateTime to mean no bound. Both edit handlers will go through one shared step instead of repeating the clamp. That step clamps to the minimum, calls showDate so the field shows where the value stopped, and emits only when the stored date really changed. setDate stays unclamped on purpose, because a date set in code is shown as it is.

There is an edge case. If the value already sits at the minimum and the user turns below it again, nothing should be emitted. The test should set 10:30 with a minimum of 9:59 and step the hour down. It should end at 9:59 with the field showing 9:59 and one signal. A day step down should then leave both the value and the signal count unchanged. After that, an earlier date set in code should stick, and clearing the minimum should let the turn continue.